When the demo server refuses a forwarded channel open, ssh reports only the reason with nothing after it: "connect failed: " or "administratively prohibited: " followed by a bare line end. Someone using ssh -W through the server cannot tell why the open failed. The failure should carry its description, such as the connecting socket's error text or a note that the target is not permitted, and the end-to-end forwarding test should expect it.

The cases in SshStdioThroughTheDemoServer expect, for a closed local port, "open failed: connect failed: \r\n", and for 127.0.0.2, "open failed: administratively prohibited: \r\n". Both strings encode an empty description. The tunnel code now fills the description in. For a refused connect it is the socket error, which contains "failed: Windows error 10061: " and then the system's message. A prohibited target gets "target not permitted". The refusal text around the error code can differ: the unit test accepts either a "Connect() " or a "connect " prefix. So I don't pin the whole line. I probably match by substring and split the refused case into two rows on the same target, one for ssh's "open failed: connect failed: " prefix and one for the error code, leaving the locale-dependent message free. The prohibited text is fixed, so that case keeps its exact ending, including "\r\n".

This file still keeps its own copy of Join; the bounds test no longer does. Join now lives in the shared helper, next to SshRsaRow, so I drop the local copy here. The test should pin that each description reaches ssh's standard error, not just the reason code.